Resampling or time-stretching a root motion range has no coverage in the rig edit tests. A regression that shifts, drops or blends frames would pass unnoticed, even though animators rely on these edits keeping the original poses. There should be a test that pins down that the poses survive both edits on every rig.

The RootEditsOnRigs suite already checks splices and frame snapshots. It captures globals before an edit with Before and compares them afterwards through ExpectMoved or animtest::near. I want the same kind of check for resampleRange and stretchRange. Comparing exact frame data would be brittle, so I test two cases where the expected result is clear. Resampling [a, b] into b − a + 1 frames should reproduce the range's own frames, so the hand's globals should match what ExpectMoved expects under the 0, -1, nullptr arguments it gets here. Stretching to 2(b − a) + 1 frames should put the source frame a + k at output frame a + 2k, so I compare only those even frames. The in-between frames are interpolated and have no fixed target, so I leave them out.

Both results are BaMotion values that I swap in with setMotion. The test has to restore scene->motion() at the end so later tests see the original data. I use F(2) and F(8) so the range stays valid across rigs. I index before by a + k − F(0) because the captured globals probably start at F(0).